On the servo tab, if the aircraft reports a new value for a PWM field while the user is typing into it, the typed text gets replaced before Return is pressed. A field being edited should keep what the user has typed until they commit it. Fields not being edited should still update to the values the aircraft reports. The user's entry matters more than a mid-edit refresh.

The test theMirroredTabsShowAndWriteTheAircraftsValues types "1520.6" into fcFieldInput_SERVO1_TRIM, presses Return, and then expects a write of SERVO1_TRIM at 1520.6 and the field showing the stored whole number. Nothing covers a parameter update that arrives between typing and Return. The field's text is probably bound to, or pushed from, the telemetry parameter value. So an updateParameter call for SERVO1_TRIM overwrites whatever the user has typed, and pressing Return then writes the aircraft's value, not the user's. The fix probably belongs in the field component: skip incoming values while the field has active focus or is being edited. Dropping updates globally is the wrong fix, because other fields such as SERVO1_MIN must still refresh.

I'll extend the existing test rather than add a new one. After typing, it reports SERVO1_TRIM as 1490 and SERVO1_MIN as 1050. It then checks that the trim field still reads "1520.6" and the min field reads "1050". After that, the existing Return and write checks must still pass: exactly two writes, the last being SERVO1_TRIM at 1520.6. I'll update the comment above the test to mention that typed text is kept.